When a scan worker is stopped partway through, any temporary file that a library inside it created under the shared temporary directory stays behind. The stopped process never gets to remove it, and nothing else does either. Over many batches these orphaned files pile up in the system temp location. Each worker should run with its temporary directory pointed at a private directory of the batch, so that such files end up somewhere the batch controls and is cleaned up with it. A task that names no directory should keep inheriting the batch's own environment unchanged.

Today startWorker builds argv from the task's arguments and forks. In the child, execWorker redirects the standard streams, restores the signal mask, sets the parent-death signal, checks the parent is still there and then calls execv. So the worker inherits the batch's environment exactly, TMPDIR included. A library in the worker that makes a temporary file therefore puts it in the batch's TMPDIR or the system default. If the worker is stopped, that file is orphaned where the batch has no hold on it.

The task needs to be able to name the worker's TMPDIR. ScanTask gets a tmpdir string, and an empty value means the batch's own environment. Setting TMPDIR with setenv in the child is not an option: execWorker must only make async-signal-safe calls, because the batch may have threads, and setenv allocates. Calling setenv in the parent before the fork would change the environment for every thread and would race with other workers being started. So I build a complete environment in the parent, before the fork. I copy every entry of environ, leave out any existing TMPDIR= entry when a tmpdir is given, and append "TMPDIR=" plus task.tmpdir. I keep the strings in a vector, make a null-terminated char* array from them the same way argv is made, and pass it to execWorker. The child then calls execve with it, and execve is async-signal-safe. Both vectors live in startWorker's frame, and the child has its own copy of them after the fork, so the pointers stay valid until the exec.

Edge cases: the environment might hold more than one TMPDIR entry, and the filter removes all of them. The prefix check uses strncmp with length 7, so a variable such as TMPDIRX is kept. When tmpdir is empty nothing is filtered or added, so the worker gets the same environment that execv would have passed. The copy happens before the signals are blocked, so any allocation cost falls outside the window in which stops are held off.

Whatever creates ScanTask values still needs a look: it should create the private directory, fill in tmpdir, and remove the directory after the scan. A test should start a worker with tmpdir set and check that the child sees exactly one TMPDIR with that value, and that it sees no other TMPDIR. A second test should check that an empty tmpdir passes the batch's TMPDIR through unchanged.